Every reply read over a TCP connection costs two system calls: one to wait for bytes and one to read them. For instruments polled with many short queries, that overhead adds up. Reading over TCP should wait for and fetch a reply in a single system call. The read timeout must still hold exactly as before: nothing is returned early, a zero timeout never blocks, and an infinite timeout waits for ever. Sends must never block, and the connect stays bounded. Errors and lost connections must be reported as they are now.

Today `Connect` leaves the socket non-blocking after its bounded connect. `SendSome` relies on that to never wait. Receiving goes through the base `CByteChannel::Receive`, which per its contract waits until bytes arrive, probably by polling the descriptor, and then reads. That is the two calls per receive I want to collapse into one. My plan is to switch the socket back to blocking once it is connected and bound each receive with `SO_RCVTIMEO`. A single `recv` then both waits and reads. Sends keep their non-blocking behaviour per call through `MSG_DONTWAIT`, so a full send buffer still returns at once. For that, `Receive` has to become virtual in the base class with a TCP override. The base also needs an overridable non-waiting read, which the TCP class implements with `recv(..., MSG_DONTWAIT)`, because plain reads would now block. `IoFailure` has to be declared where the TCP code can use it.

Setting the timeout costs a `setsockopt`. I cache the last value in `receive_timeout_ms_`, starting from an unset sentinel, so repeated reads with the same remaining time skip it. I use whole milliseconds rounded up from `PollMilliseconds`, so a read that starts right after its deadline was set finds the timeout already in place.

There are several edge cases. `SO_RCVTIMEO` of zero means no limit, so -1 (infinite) maps to a zero `timeval`. A zero remaining time must never reach `setsockopt`; it goes to the non-waiting read instead. `recv` may also return `EAGAIN` a little early because of rounding in the kernel. In that case I loop and return `VISA_E_TIMEOUT` only once `deadline.Passed()`, or at once when `left` was zero. `EINTR` retries. Any other errno goes through `IoFailure`, so resets still come out as connection lost. A zero-byte result is passed through as the peer closing.

Tests should pin down the following:
- Ready data is returned within the deadline.
- A silent peer yields `VISA_E_TIMEOUT` no earlier than the deadline.
- A zero timeout returns immediately.
- An infinite timeout blocks until data arrives.
- A send into a full buffer does not hang.
- A closed peer yields S_OK with zero bytes.

It is also worth checking that other callers of the non-waiting read, such as the drain of arrived input, still behave the same on the now-blocking socket.